Reading a file whole takes it into memory at any size. A huge file named as a picture, such as a small picture followed by gigabytes of nothing, gets read in full before any decoder can refuse it. Callers need to state the largest file they accept and have anything bigger refused before a byte is read, with a clear "too large" error they can detect.

Right now FileBytes::ReadFile takes a path and a read limit. Open only refuses files that cannot be opened, are not regular, or are empty. So a whole-file read of a multi-gigabyte file allocates its full size, even when no picture within the decode budget could be that big. I'll give ReadFile, and through it Open, a largest-file bound. Open compares st_size against it and fails with a "too large" message. It also sets a tooLarge_ flag, cleared on each Open, so callers can tell this case from damage and report it their own way. Open already has the size, so the check costs nothing, and it happens before any allocation.

The image loaders, the probe's whole-file fallback, and the OpenCV readers then pass in a bound derived from the format. In the FileBytes test I want to pin down the edges. A bound equal to the file size of 10 reads fine, and TooLarge stays false. A bound of 9 fails with TooLarge set and Changed false. FileSize still reports 10, Bytes stays empty, and the error text contains "too large".